The platform UI headers are moving out of the flat platform/ui directory into subfolders such as controls, views, nib, textinput and application. The QSM view-class registration file must include them from their new locations so it keeps building. Its code should also sit in the `app` namespace, like the rest of the app layer.

This file registers the QSM screens, ending with registerQsmScreen calls for QsmProcessViewController and QsmSubmitResultViewController inside registerQsmViewClasses. It includes Button, ImageView, Label, NibRegistry and ScrollView from the old flat platform/ui paths. Those headers now live in subfolders: Button under controls, NibRegistry under nib, and ImageView, Label and ScrollView under views. The old includes will probably stop resolving. I'll point each include at its new path and keep them sorted, which changes their order. I won't add forwarding headers at the old paths, because the sibling registration files (stg, ans, lgn, ems, navigator) are making the same direct move.

I'll also wrap the whole file, including the anonymous namespace, in namespace app, as those siblings do. registerQsmViewClasses then becomes app::registerQsmViewClasses. Its declaration and any callers still need a look so they pick up the namespaced name; otherwise linking fails. Types from the platform already use the pf:: prefix, so they should still resolve. The check is that the app builds and the QSM screens still register and load from their nibs.